The benchmark's synthetic charging-site fleet fits every battery's forecast with the default accuracy, so its bands are not the ones the server would give. The server widens or narrows bands from the fleet's own track record, built by replaying a sample of batteries in its daily pass. The bench should do the same: build that record from the fleet it generates and fit every forecast with it. Otherwise any check of how often the purchase plan's range holds the true crossings measures bands the server never produces. A given seed must still produce one fixed fleet.

Today `SiteFleet::make` walks the batteries once. For each one it draws from a single `std::mt19937 random`: charger, type, history length, cohort, and quiet days. It builds the shifted `days` and fits them with `ForecastFit::fromDays(days, Boundary)`. Then it draws again for the away-from-home visits and writes the record and forecast into `f.fleet`. No accuracy is passed, so every band rests on the prior. The server instead takes its accuracy from a `ForecastTrackRecord` that it replays over part of the fleet. That is why the bench's bands, and any range built on them, differ from what the server shows.

The record has to exist before the first fit, so I need two passes over the same batteries. The first pass replays every `sampleStep`-th battery's days into a `ForecastTrackRecord(Boundary)`. The second pass fits every battery with `record.accuracy()`. `sampleStep` is `batteries / TrackRecordSample`, clamped to at least one, with `TrackRecordSample` set to 20000 in the header. A small fleet is therefore replayed whole, which also covers the case where there are fewer batteries than the sample. I could store every battery's days from one pass and fit them afterwards, but that holds the whole fleet's histories in memory at once. Replaying the draws costs only generator state. So I copy `random` into a const `drawn` right after the sites are laid out, restore it at the top of each pass, and build a fresh `WearTruth(seed + 1, Boundary)` each time, so both passes see identical batteries.

Identical draws are the delicate part. The replay pass stops after building `days`, but the old code kept drawing from `random` after the fit. The away-share draw used `unit(random) < 0.8 ? 0.0 : 0.3 * unit(random)`, so its second value was taken only some of the time. The visit loop drew a varying number of values, depending on how many days fall inside `ReportPlaces::SpanDays` and on the share. If the replay pass skipped those draws, every later battery would differ between passes. To prevent that, I draw `awayDraw` and `awayShareDraw` unconditionally, before the replay pass stops. The visit loop gets its own generator per battery, seeded from `seed ^ quint32(b)`. The main stream then advances by the same amount per battery in both passes. The cost is that a given seed no longer yields the same fleet it did before. It stays reproducible, but comparisons against older bench output will not line up.

Only the fitting pass does the real work. It sets `t.crossingDay`, times the fit into `fitNs`, builds the report places, writes the `BatteryRecord` and pushes the truth. So `fitSeconds` still measures fits only, not replays, and `f.truths` still has one entry per battery in index order. `accuracy` starts as `ForecastAccuracy::prior()` and is replaced by `record.accuracy()` once the replay pass finishes. Before that point nothing fits with it.

Elsewhere, the header comment should say that the bands come from the fleet's own track record. The bench's main program can then report how many months and spans from today hold the true crossing count. The purchase plan's shared-shift handling and its test move along with this. Those changes only make sense once the bands are realistic.

A test should pin down a few things. Two fleets built from one seed must have equal truths and forecasts. The days replayed for a sampled battery must equal the days that battery is fitted on. The forecasts must carry bands that differ from a prior-only fit when the track record says so. A fleet smaller than `TrackRecordSample` must still build, replaying every battery.